Every drive-letter query rebuilds its answer from the current sysfs and mount table, so resolving many drive paths in a row (for example, walking a card's folders) re-reads everything each time. Drive roots should be reused between queries while nothing has changed. The answer must still track reality: a pulled card, a new card in the same place, or an edited drive table should show up at once.

Today `DriveMap::rootOf` clears the output, calls `lookup` for the letter, fails with NoMedium when the drive has no medium, and otherwise copies `info.root`. Path resolution goes through it, so every resolved drive path pays for a full lookup. I want to keep roots in a process-wide cache and serve them until the kernel signals a change of the mount table. That change signal is only meaningful on the real mount table, so the cache should serve only configurations it can watch. Fake mountinfo files used by tests should keep the read-every-time behaviour. Letters have to be upper-cased before the cache lookup, or 'e' and 'E' would land in separate entries. The lookup must also take a ticket, so that a root stored after a slow lookup cannot overwrite a newer invalidation. The key also needs the table file, because the table can be edited without any mount happening. It needs the sysfs root too. I also have to update the header comment, which currently promises that every query reads current state.

The test needs a copy of the config pointed at /proc/self/mountinfo with a manual folder drive. It resolves "E:\dcim" twice to exercise the cached path and checks that a lowercase query hits the same entry. The folder cases need care. Renaming the folder away changes no mounts, yet rootOf must now report NoMedium. Recreating the folder must bring it back. Removing the manual entry must give NotFound, and re-adding it at another folder must return the new path. So the cache has to check that a kept folder root still exists and stay tied to the table's state, not only to mount events.